When field marks are requested for a responder modifier, the object is parsed once to decode it and then walked a second time, state by state and command by command, only to find where each command's receiver keys lie and where the trailer's current-state and enabled bytes sit. That doubles the work for every responder and keeps two walks of the same layout that must stay in step. I want the marked parse to collect its marks in the same single pass as the decode. The marks and the decoded data should stay the same, and the unmarked parse should be no slower.

Today the unmarked `parse_responder_modifier` reads the class index, the callbacks and then each state through `step_over_state`, which reads the three head bytes and calls `locate_command` with a null output for every command before reading its `wait_on` byte. The marked overload calls that decode first, then builds a `Source`, seeks back to `data.states`, and runs `locate_state` over each state again with logging off. For each state it reads the commands back out of the source, skips every receiver key with `skip_key_uoid` to find where the list ends, and marks `receiver_keys`. If every state was located, it marks `cur_state` and `enabled` at fixed offsets of zero and one byte past where the walk ended.

The cost is the second walk. `step_over_state` already passes over every command. It only throws the command away because it hands `locate_command` a null pointer. So the information the marks need is in hand during the decode and is then rebuilt from scratch.

I want to make `step_over_state` and the body of `parse_responder_modifier` templates on the kind of marks they take. With a `NoMarks` type, the command loop keeps its current null-pointer call under `if constexpr`, so the plain decode compiles to what it does now, and the `always_inline` reader stays in registers as its comment intends. With real marks, the loop asks `locate_command` to fill a `ResponderCmd`. It copies the reader, sets the copy's position to the receivers' offset, skips that many keys and marks the span, while the main reader carries on from where it was. The trailer bytes get marked from the actual positions before and after each `read_u8`, not from assumed offsets. I prefer this to passing a nullable marks pointer through. A runtime check would put a branch in the hot decode, and the `std::is_same_v` split keeps the no-marks path free of it. `locate_state` and the span-only overload both become thin wrappers that build a `NoMarks`. Because the template lives in this source file, it needs an explicit instantiation for `FieldMarks`, and this file needs `<type_traits>`.

Edge cases need care. Before, trailer marks were only made when every state was fully located. Now a failed `step_over_state` returns early, before the trailer reads, so that still holds. Commands located inside a state that then stops were marked before through `state.commands`. They are still marked now, up to the command that fails. One difference is that the marked walk now logs stops, because the decode passes `true`. Before, the second walk was silent, but the first had already logged, so the output should be the same. I also rely on `cmd.receivers.offset` being usable with `set_position` on a copy of this reader, which the old code's `source.reader_at` suggests.

Elsewhere, `NoMarks` needs a `mark` method that accepts the same arguments and does nothing. The header declarations of `parse_responder_modifier` probably need a look so that the `FieldMarks` overload resolves to the instantiated template and does not hit an ambiguity or a missing definition.

A test should compare, over a few responder objects, the marks from the new single pass with what the old walk produced: `receiver_keys` spans and counts, and `cur_state` and `enabled` at the trailer. It should check that the decoded data is identical with and without marks, and that a truncated object stopping inside a state yields the receiver marks gathered before the stop and no trailer marks.